The popup button can only get its look by loading the three fixed skin bitmaps itself. A caller that already holds the left, middle and right images, from elsewhere or made in a test, has no way to hand them in. The wanted outcome is to skin the button from supplied images with the same result.

Today CPopupButton::LoadSkin does everything in one go. It fetches IDB_LEFT, IDB_MIDDLE and IDB_RIGHT through lumivo::LoadSkinBitmap, stores them in m_imgLeft, m_imgMiddle and m_imgRight, keeps the text in m_strText, calls setText and marks m_bSkinLoaded. Because loading the images and setting up the skin state are tied together, any other source of images would have to duplicate that state setup.

I'll split it. A new public AttachSkin takes the three QImage parts and the text and does the storing and flagging. LoadSkin just loads the three bitmaps and hands them to it, so its behaviour should stay the same. This is better than adding a second copy of the assignments, which could drift apart. The header needs the declaration, with a note that each part is a strip of four pictures. A test should check that AttachSkin with given images sets IsSkinLoaded, sets the text and keeps exactly those images. It should also check that LoadSkin still ends in the same state.